The settings test table of alternate values still has an entry for "Password" with the value "secret". Every other entry there appears to be an ordinary setup or log option. The table should list only keys the settings code really handles, so the test checks what exists.

The alternates() map pairs each setting name with a value that differs from its default. alternateFor(SettingKey) probably looks names up there so a test can change each setting and check it survives. The last row carries "Level", "LogFileName", "LogDirName" and "Password". I expect "Password" no longer matches any SettingKey, or is not meant to go through this round trip. Either way a stale row can make the test fail or check nothing useful.

The fix is to drop that one pair and keep every other alternate value exactly as it is, so the remaining cases still cover the other keys. I still need to confirm against the SettingKey list that nothing else refers to "Password". I also need to check that no test expects alternateFor to answer for it. The other test changes in this set, about RefreshLBA and the "Starting" lines, do not touch this table.